The simulated device can already be told to delay, refuse, fall silent or hang up mid-transfer. What it cannot do is make the line misbehave during a Kermit upload when its own receiver is the peer. There is no way to lose a data packet, damage one, or lose an acknowledgement. Because of that, the program's recovery with a sliding window goes untested. The fault plan should be able to name a lost or damaged data packet, or a lost acknowledgement, by its count, and the device's receiver should apply it.

Right now answer() walks the request's faults. It collects a delay, slow output, a hang-up mid-frame and the packet count for HangUpMidTransfer, and ignores Silence and Refuse. When the reply action is StartKermit, it calls startKermit with only that hang-up count. startKermit builds a KermitReceiver from the store directory alone. That happens either directly for the Own peer, or as a fallback when the external Kermit fails to start. So no line fault can reach the receiver.

I'm adding the three kinds DropKermitData, DamageKermitData and DropKermitAck. answer() gathers them into a vector and passes it through startKermit into both places where a KermitReceiver is built. Both places need it, or a failed external start would quietly run without the planned faults. The faults go to the receiver rather than being applied in writeOut or on the input path. The reasons: the receiver already splits the stream into packets and knows which ones are 'D' data packets and which answers are 'Y' acknowledgements, and the fault is counted per data packet or per acknowledgement, not per byte. An external gkermit or C-Kermit gets no line faults this way, which is acceptable since these faults target the device's own receiver.

In the receiver, the count has to run over data packets as they arrive and over acknowledgements as they are sent. A damaged packet must fail the block check and draw a NAK. One answer can hold several packets, so only the ack itself should be dropped. The tests should use a sender that keeps several packets in flight. They should check which sequence number the receiver asks for again after a dropped or damaged packet, and that a dropped acknowledgement draws no NAK. A full transfer through kermitXfer with a dropped or damaged packet should still deliver the file intact.